The OTA controller can end up in the wrong state when async steps overlap. If a second camera is attached while the first camera's status request is still pending, or a second bundle is selected while the first is still being checked, the earlier result can land last and overwrite the newer one. A reset during a check, or a camera reaching staged or failed while a cancel is under way, can also leave a misleading phase. The latest user action and the device's own report should win, and tests with realistic timing should pin this down.

The fake camera in this test file answers at once. Its getStatus pops the next scripted status, or falls back to restingStatus, and co_returns without waiting. cancelOta notes the call and returns true at once. Because nothing ever suspends, no two controller operations can overlap in these tests. So the races I care about (a stale status answer, a stale bundle verdict, a cancel the camera outruns) cannot be reproduced here, even where the controller probably mishandles them.

To make overlap possible, I want each fake status answer to take fake time. I'll add a statusDelays deque, consumed in call order just like statuses. Both the delay and the scripted answer have to be taken from their queues before the coroutine sleeps on the FakeClock. If I popped the answer after the sleep, the second call, which wakes first, would take the first camera's script and the test would check nothing. For cancel, one cancelDelay is enough, because the test only ever sends one cancel. I copy it into a local before sleeping so a later change to the fixture can't affect a cancel already under way. Keying delays on the IP would also work, but order of calls is simpler and matches how statuses already behave.

For attaches, the test starts two attachDevice calls and then drives both to the end. There are three rows: the first answers last, the first answers first, and the first fails last. In every row the device fields (ip, id, version, paired) must be the second camera's and the log must stay empty. An outdated failure must not surface either. The controller side probably needs each attach to check, on completion, that it is still the current one. That check works with our coroutines without needing cancellation, but the exact form needs a look in the controller.

For selections, ordering comes from the validator's chunked hashing. A bundle larger by 8 × chunkSize finishes its check later, so swapping which bundle is big chooses which check ends last. Crossing that with which bundle is broken gives four rows. In each, manifestFile must be the second bundle, phase must be selecting, and the verdict, canStart, errorMessage and log must reflect only the second bundle. The failure text uses the manifest size plus one against the actual size, which is how writeBundle breaks a bundle. start must then reach the server only when the second bundle is valid. A separate test resets while a check of a 4 × chunkSize image is still running. Afterwards there must be no validation, canStart must be false, and start must not reach the server.

For cancel, the camera is downloading and the controller is monitoring. I switch restingProgress to staged, failed or still downloading, give cancel a 15s delay, and advance 60s. The phase must follow what the camera reported: success, failed (with the BL2 rollback message) or cancelled. cancel must be sent exactly once, and the firmware server must no longer be running. This means the controller must not force cancelled over a terminal report that arrives during the request.

The cancel rows put OtaPhase in a data column, so it needs Q_DECLARE_METATYPE at file scope before QFETCH can use it. The controller itself probably needs matching changes so that these expectations hold.